Switching many selected cheats at once, or pressing "Enable all" / "Disable all" on a game with thousands of cheats, makes the undoable step read the game's stored rows a second time just to learn what they became. The outcome of these changes is already certain, so that second read wastes time. The step should know its after-state without reading again. Undo and redo must still give back exactly the rows from before and after, and other games must stay untouched.

Today SnapshotCommand reads the rows with its rows() callable, runs change(), and then, if that succeeds, takes m_after by calling m_before.takeAgain(). For toggle and setAll the rows callable already narrows the read to states, either through the game crc when byGame holds or through the id list. Even so, the second read costs as much as the first. For a switch or an "Enable all", nothing about the result is unknown. Each stored state is either "x" or not, and the statement flips it or sets it.

So I want SnapshotCommand to take an optional after(before) callable that redo() uses instead of takeAgain(), but only when m_before is valid. An invalid snapshot still goes down the old path and is caught by the existing validity check. RowSnapshot needs a way to copy a states snapshot with each state remapped by id, and it should assert that the scope is States. For toggle, the mapping has to mirror what dbToggleCheats does exactly. "x" becomes an empty string, and anything else, null included, becomes "x". I also need to check that this matches the stored form, because a mismatch would make m_before == m_after wrong, and undo would not restore the true rows. Ids go through a QSet so that an id listed twice flips only once, as the statement would do. For setAll, every row becomes "x" or "".

The test should select most rows of a game that has enough cheats for the crc path (more than 64 rows), switch them, and check that undo returns the library to before and redo returns it to after. Some rows stay unselected, so an over-eager flip would show up.